The astronomy window's setup repeats logic that belongs elsewhere. Whether the summer-time box starts checked (follow the system time zone when the settings say so, otherwise use the manual choice) is worked out inline, though other parts of the program need the same answer. The list of coordinate edits to watch is built by hand with fixed counts. A one-line wrapper exists only to forward date changes. I want this tidied so the window behaves exactly as now, with no duplicated rules that could drift apart.

Right now the constructor checks summer_time_box_ with a ternary. If settings.daylight_saving_auto is set, it asks system_summer_time_hours for today's day serial and tests whether the result is above zero. Otherwise it uses settings.daylight_saving. That decision is about settings, not about this window, so I am moving it next to system_summer_time_hours in the settings code as summer_time_on(settings, date), declared in the header with a short comment. The window then calls it with to_day_serial(now.date()). Anything else that needs the same answer can call it too, and the auto/manual rule lives in one place.

In connect_edits, the loop pushes longitude[i] and latitude[i] for i below 3, then pushes index 3 of each separately. The result is all four of each, interleaved. Inserting each whole array with begin/end gives the same edits, now grouped rather than interleaved. Only the connect order changes, and every edit is still wired to recompute_quietly through textEdited. This also stops hard-coding the element count. date_edited only calls recompute_quietly, so I connect date_edit_'s textChanged straight to recompute_quietly and drop the member and its declaration. Qt allows a slot with fewer arguments than the signal, so the QString argument is simply discarded. I'd check that recompute_quietly takes no arguments.

A test should pin down summer_time_on both ways. With auto off it returns the manual flag whatever the date. With auto on it agrees with system_summer_time_hours being positive. For the window, changing the date text or any coordinate field should still trigger a recompute.